When a page value is filled into a JSON script block, quotes, backslashes, CR/LF and the closing script tag are escaped. The Unicode line separator U+2028 is passed through raw, though. Older JavaScript parsers treat that character as a line end inside a string literal, so a software name that contains it can break the embedded script. Values placed in scripts should write this character as a JSON escape sequence, and the test should check that they do.

The current test in TemplateLanguage.ValuesInsideATagAreEscapedWhileTextStaysAsTyped fills PAGE_DATA_SOFTWARENAME into an application/ld+json script with the value A "B"</script>\ followed by CR LF. It expects the quotes and backslash to be escaped, the angle brackets of </script> to become \u003c and \u003e, and CR and LF to become \r and \n. Nothing checks U+2028. JSON allows that character raw inside a string, but pre-ES2019 script parsers read it as a line terminator, so an unescaped one ends the string early. I am appending U+2028 to the value and expecting \u2028 in the script output. The JSON-string escaper in FillTemplateText probably needs a matching case. That code still needs a look, and U+2029 (paragraph separator) is probably worth handling in the same place, because older parsers treat it the same way.

The rest of the assertion stays put. The same placeholder inside an HTML comment must still come out as d.txtSoftwareName verbatim, new character included, since comments, style sheets and unfilled placeholders stay as written. That confirms the new escaping does not apply inside comments. I am also reflowing the expected-string literal so that the longer escape sequence fits and stays readable. The rest of the expectation (the style block, the untouched FAQ placeholder, the literal zor_page_data_keyword attribute) is unchanged, so the test pins down only the added escape.